The app now fetches the user's account from the payment service and shows plan, expiry, devices and traffic cards. Our in-process fake service cannot answer account lookups, so none of this can be tested. Tests need to give each account key a canned status and body, hold replies open so they can see a refresh still in flight and then let it finish, and get "account not found" for unknown keys. The fake should also flag requests missing the desktop client's usual headers. Some tests also need a listener on a chosen local address and port instead of a random port on loopback.

Right now the fake service's `addListener` always binds with `bind_to_any_port("127.0.0.1")`, so every listener sits on loopback at a port the OS picks. `serve` sends subscription paths, custom handlers and device registration to their answers, but nothing handles `/pay/account/...`. The new account refresh and account cards can't be exercised against it, and a test that needs an endpoint at a fixed address has no way to ask for one.

For accounts I'll keep a map from key to an `AccountReply`, holding status, body and a hold flag, guarded by the existing `mu_`. The handler takes the key as the part of the path after `/pay/account/`. An unknown key gets a 404 with an "account not found" JSON body. When the reply is marked hold, the handler bumps `held_`, waits on `cv_` until the test releases accounts or the service is stopping, then drops the count and answers. Tests read `held_` to know a request is really parked; polling for that is more reliable than sleeping. The wait also checks `stopping_`, which is probably set during teardown. Without that, a test that never releases would leave the destructor blocked on a listener thread. `cv_.wait` gives up `mu_` while it blocks, so other requests, and the test's own calls, keep working. One subtlety: I copy the reply before waiting. A test that changes the reply while a request is held will still get the old one. That seems right, since the reply was chosen when the request arrived, but tests should know it.

Release is one-way. Once `accountsReleased_` is set, every later held request goes straight through. That keeps the fake simple, and I don't see a test yet that needs to re-arm a hold.

The header check belongs in `serve`, beside the other `expected` checks. It requires a user agent starting with `TOLVO-VPN-Desktop/`, a non-empty device ID, and an `Accept` header equal to `application/json`. The header lookup is an exact-key find, so I should check that `fr.headers` keys match the capitalisation the client sends. The account branch comes after subscription and custom handlers and before register, so a custom handler can still override account paths for odd cases.

For binding, I'll give `addListener` a bind IP and port, with zero meaning "any port" through `bind_to_any_port`. A non-zero port goes through `bind_to_port`, which returns a bool, so I turn failure into -1 and the existing `<= 0` check still throws. I'll add the bind IP to the error message so a taken port or missing address is easy to see. I also need to update the header's declaration, probably with defaults of loopback and zero so existing callers keep working, and add a thin plain-HTTP wrapper for tests that want a specific address. I'll reflow `tlsServer` while I'm here; it behaves the same.

Tests should pin down the following. A configured key returns its status and body. An unknown key gets a 404. A held request shows up in the held count, and after release it completes and the count goes back to zero. Destroying the service with a request still held doesn't hang. Requests missing the desktop user agent, device ID or JSON `Accept` are flagged as unexpected. A listener asked for a specific IP and port actually answers there.